Several source files define file-local helpers with the same generic names: an accent colour constant, a project accessor, user-flag and field lookups, number-tag tables. When translation units are combined into one, as a unity build probably does, these names collide and the build breaks. File-local names should be unique across the project, with no change in behaviour.

In the rotary menu, the anonymous namespace holds kAccent, the blue (38, 125, 212) used for the disc outline, the item pens and the pressed-item fill. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, another file's kAccent in the same namespace app clashes with this one. The other files have the same problem with Project, UserFlag, Field, NumberTag, TNumberTag and IsDrawn. I could wrap each helper in its own named namespace, but giving each one a prefix tied to its file is smaller and clearer. So this one becomes kRotaryMenuAccent, and every use in paintEvent is updated.

kLight keeps its name here. Whether it can collide with another file's kLight still needs a look. The painting must not change: same colours, pen widths and pressed/hover logic. The real check is that a combined build of all these files compiles without redefinition errors. The rotary menu should still look the same.